When a screen sets its own style sheet (for example a transparent QScrollArea), the widgets under it, such as its scroll bars, keep the palette of whichever theme was active when they were first polished. Switching between dark and light leaves them in the old colours. They should follow every theme switch, in both directions.

Today applyFieldStyle restyles the root and every child found with findChildren, then restyles tip top-level widgets. That handles fields and tips. It does nothing for a widget that carries its own non-empty style sheet. Qt's style-sheet machinery hands such a widget, and probably its descendants, the application palette as it stood at polish time. A later palette change does not reach them. The fix is to collect the children once, restyle them as now, and then give each already-polished, non-field child with a non-empty sheet its own sheet again through setStyleSheet. That forces a re-polish against the current palette. I skip fields because restyle already takes care of them, and I skip unpolished widgets because they will pick up the new palette when they are first polished. I re-set the existing sheet rather than touching palettes by hand so the widget's own rules stay authoritative.

The test builds a page whose scroll area has its own sheet. It forces a vertical scroll bar and gives the inner widget enough height to scroll. Then it saves the screen under dark, light and dark again. After each switch it checks that the scroll bar's Window, Button and Base colours equal the palette buildTheme gives for that brightness. Going through three switches pins down that the update works both ways and can be repeated.